The orrery headers all sit flat in one directory, and their names all live in the single orrery namespace. Text types like Offset, Snapshot, EditOp and WordSets, the theme, the console and the key handling are mixed together. From outside the code it is hard to tell which parts belong together. The wanted outcome is to group the library by area (text, ui, keys, eval and so on), with include paths and namespaces that match those groups. The GTK layer, including the Editor interface, should then compile against the new layout without any change in behaviour.

The Editor interface in the GTK layer now includes orrery/paint.hpp, orrery/text.hpp and orrery/theme.hpp. It uses Offset, Snapshot, EditOp and WordSets unqualified, because it sits inside orrery::gtk and those names live directly in orrery. It refers to the theme as theme::Theme. The library is moving to a grouped layout. Paint and text go under orrery/text with an orrery::text namespace. The theme goes under orrery/ui as orrery::ui::theme. Related code moves to keys and eval. So this header has to follow, or it stops compiling once the old headers and names are gone.

I could put using-declarations or namespace aliases inside orrery::gtk to keep the short spellings. That would quietly pull the text namespace back into the GTK one and hide which area each type comes from, which undoes the point of the regrouping. I'd rather spell out text::Offset, text::EditOp, text::Snapshot, text::WordSets and ui::theme::Theme at each use. Inside orrery::gtk, a name like text:: resolves to orrery::text without a leading orrery.

One wrinkle is that a pure virtual is called text(), returning std::string, and it now sits beside types qualified as text::. Inside the class, a bare name text refers to that member function. Whether a qualified text:: lookup in those declarations still reaches the namespace needs a careful look under the lookup rules. The surrounding GTK sources and the Editor tests already use text:: in places where a text variable or function is nearby, so this is probably fine, but I'll confirm the header compiles cleanly.

Everything that includes or implements this interface has to move at the same time. That covers the editor implementation, with its PaintWorker warm-up and style-key helpers, the console view with its eval::console::Kind, and the Editor tests, which build text::EditOp and text::Edit values. None of the signatures change except in the qualified spelling of their types. So the existing editor tests (multi-edit ops landing back to front with one undo, and tag lookup through tags_at) are the right check. They should pass unchanged apart from the qualified names, which shows this is purely a layout move.